Bold text is not reliably heavier in faces that have no bold style of their own. Examples are the default face where the program supplies only its regular style, or a face installed without a bold weight. At larger point sizes, bold can come out looking like regular text. In some cases bold may even be drawn in a different family that does have a bold style. Bold should always draw visibly heavier, at every size, and always in the configured face. A face that has a real bold style should keep drawing in it, unchanged.

Today the renderer hands every run of text to `painter.drawText` and lets the text engine decide what bold means. For a family with a bold style that works: the engine picks that style. For a family without one, the engine emboldens the regular glyphs synthetically, but only up to some size. Above that size the glyphs come out at regular weight, so ticking bold changes nothing visible. Font matching may also look for a bold face elsewhere and stand another family in for the configured one, which is worse than a weak bold.

I don't want to fix this by letting matching pick whatever bold face it finds. The user configured a family, and every glyph should come from it. I also can't rely on the engine's synthetic emboldening, because its size cut-off is the root of the problem. So where the configured face needs emboldening and the engine won't do it, the renderer has to do it itself. I plan to carry a bold outline width in the layout. When it is positive, each run is drawn as usual and then its glyph path is filled once more and stroked with a round-capped, round-joined pen of that width, in the pen's colour.

That drawing has to go through every path that puts text on the image: the plain one-line case, the chunked drawing of very long lines, and the justified word-by-word drawing. Each one therefore needs the outline width passed in. Emboldening this way leaves the advances alone, so glyphs stay where they were but their ink grows outward. Margins are counted from the ink, so the ink-box tests need cases with an emboldened face, including one right-aligned at a fixed size. Those cases should skip when the face is missing or the engine already emboldens it, that is, when the layout's outline width is not positive.

The renderer test should cover three kinds of face. The first is Tahoma drawn as the default face, without a font-list entry. The second is DejaVu Sans, which has a bold style. The third is DejaVu Math TeX Gyre, from fonts-dejavu-extra, which has none. The sizes run from 8 up to 100 points so they reach past the engine's limit. Faces that are not installed are collected and reported as a skip at the end, so the installed ones still get checked. Settings should keep the text on one line with fixed margins, so the bitmaps are easy to compare.

What the test pins down: bold carries more than a quarter more ink than regular at every size. `QFontInfo` of the layout font names the configured family, and so does the raw font of every glyph run from shaping the text. For a face with a bold style, the bold bitmap must equal the text drawn with the layout font plus `NoFontMerging`, at the margin plus the ascent. That shows nothing changed for those faces and no other face stood in. For an emboldened face, the bold and regular bitmaps must be the same size. At least 95 percent of the regular text pixels must also be text pixels in the bold image. Hinting may move an edge of a small glyph by a pixel, and a different face would cover only about a third, so that threshold tells the two apart.

I still need to check how the layout decides when the engine has stopped emboldening, so the outline is added only then. Otherwise small sizes would be emboldened twice. The outline width should also scale with the size, probably.